Today the command-line write accepts a ".pgm" file that is shorter than a whole image. It only warns, then sends the file to the radio with the missing part filled with zeros, which can wipe channels and settings without the user noticing. A short file should be refused before the radio is touched, and no backup should be read either. The error should say how many image bytes are missing and use a translatable message.

Right now the write command opens the file, then uses a stat-based FileIsIncomplete check only to set a flag, and goes on to transfer. The zero-filled tail of a short file therefore reaches the radio. The document is about to track MissingBytes() after an open, so the CLI can stop early. It can print the shared error prefix, then a new translatable text, then the count, and return kExitFile. That happens before any backup read or port traffic.

In this text table I need to register the new key kErrorShortWrite as a text key. It also needs an English fallback, which ends in "Bytes missing: " with a trailing space. The key goes into kFollowedByValue, because the number is appended after the text rather than substituted as %1. I put it there instead of using a placeholder because the existing short-file and verify errors already follow the append pattern. Any consistency check on followed-by-value texts probably expects that shape, so this should be confirmed.

A test should truncate the sample to 4100 bytes and run write with --backup. It should expect exit status 5 and the exact stderr text ending in "Bytes missing: 44". It should also check that the open's warning names the file, that the simulator's memory is unchanged, and that no backup file is written.